The install benchmark no longer matches how the installer works. The installer now moves the old version into a discard folder and deletes it on its own thread, off the install's path. The benchmark still assumes every step is reported from the calling thread and finishes before InstallItems returns. It should record steps that arrive from the installer's thread without a data race and keep the best round only once the deletion has finished. The breakdown should show the move into the discard folder as a step of its own. It should report the background deletion apart: how long it took and how long after the install returned it finished.

In the benchmark, each round builds a TInstaller, a QElapsedTimer and a TRound inside one inner scope. The ops.Step callback appends each step name and its elapsed time to round.Steps. Right after InstallItems returns, the round's total is taken and, if it is lower, copied into best, all still inside that scope. That was fine while every step ran on the calling thread before InstallItems returned. Now the old version's deletion runs on the installer's own thread, so the "deleting" and "deleted" marks can arrive later and from another thread.

Several things follow from that. Step can now run on two threads at once, so the append to round.Steps needs a lock, and I give it a std::mutex held by a lock_guard in the callback. The timer, the round and the mutex have to outlive the installer, so I move them out to the top of the lambda. I also declare TInstaller after ops, so that it is destroyed first. Its destructor is probably what waits for the deletion, and the background thread must not call into ops, the timer or the round after they are gone. Copying into best then moves to after the inner scope closes, so the copy includes the deletion's marks and no other thread is writing to round any more. I add comments saying where the wait happens and which thread does the deletion.

I do not add explicit joining or a separate callback for the background work. Leaning on the installer's lifetime keeps the benchmark to the installer's public surface and times it the way a caller would meet it. round.Total is still taken right after InstallItems, so the headline figure is the time on the install's path, which is the point of moving the deletion away.

The breakdown gets a name for the new "discarding" step, "swap: old to discard". It also takes "deleting" and a later "deleted" out of the running sequence: they are not on the install's path, and subtracting them from "last" would skew the clean-up figure. When a "deleted" mark follows a "deleting" mark, I print one extra line with the deletion's duration and how long after the total it finished. That second figure can be negative if the deletion beat the return. If "deleted" arrives without a preceding "deleting", it still prints as an ordinary step under its existing name, "swap: old deleted".

A test should pin down that steps recorded from both threads all land in the round. It should check that best is never taken before the installer's destruction finishes. The breakdown should skip the deletion marks in the sequential part and still print the ordinary steps in order.